Warnings from the STAAD load readers should be able to name the file's own line number. Today the readers step back over lines, for a UNIT line or to reread a header, and every step back throws off the running line count. Messages then point at the wrong line.

The line count the readers have comes from FIGETO(9), which counts every physical read since STAD_OPEN. STAD_SEARCH calls plat::backspace directly when it finds a UNIT line and rereads it. The load-combination echo also needs to step back to reread a header as typed. Each of those rereads is counted again, so the count drifts ahead of the true line. I want the load decoder to report the first line of an unloaded run, so it needs a number it can trust.

I declare two functions in the header. stadBackspace wraps plat::backspace, counts only the successful steps (status 0), and returns the platform status so callers still see failures. stadLineNumber returns FIGETO(9) minus that count. STAD_OPEN resets the count. STAD_SEARCH switches to stadBackspace, and new callers must use it too and not plat::backspace. Tests should check line numbers after a UNIT line, a reread header and a continued line.